The book check accepts transaction amounts that the amount box in the program could never have produced, such as "3.685" or "1234567890.125". It should report every amount with more than two decimals or more than nine integer digits, so that hand-edited or imported books get flagged before the program silently rounds or mishandles them.

Right now the check of each transaction confirms that From and To differ. It runs BookCheck::isPlainAmount on the amount text and checks the narration characters. A plain decimal like "3.685" passes even though the amount box only takes nine integer digits and two decimals. Amounts are moving toward exact decimal Money handling, and the balance report rounds half a cent away from zero. A stored third decimal therefore changes what the user sees, and check should say so.

I only run the length checks when the amount is already plain, so a malformed amount keeps its single "not a positive plain decimal" message. I find the decimal point. If there are more than two digits after it, I report "has more than two decimals". If the integer part (the whole text when there is no point) is longer than nine, I report "has more than nine integer digits". Both can fire for one amount. The tests should pin 1234567890.125 producing both lines, 999999999.99 producing none, and the half-cent sample book naming each offending transaction.